A field's "de" (decimals) value in a template document that is far outside the range of an int, such as 2e22 or 4294967297, gets wrapped into an unrelated number when the fields are read. It should instead read as the nearest end of the int range, so a malformed template gives a predictable value.

In ReadFields, each field's decimals are taken from Json::integer as a qint64 and narrowed with a plain static_cast<int>. Anything beyond 32 bits wraps, so 4294967297 becomes 1 and a huge negative value can turn positive. The fix is to clamp the qint64 to the int limits with std::clamp before the cast, which needs <algorithm> and <limits>. That only works if asInt itself is well behaved for giant inputs, so alongside this Json::asInt is changed to saturate unsigned values above the qint64 maximum and floats at or beyond ±2^63, where a bare cast would be undefined. I keep ty unchanged for now. Probably it deserves the same treatment later.

A test should feed 2e22, -2e22 and 4294967297 as "de" and expect INT_MAX, INT_MIN and INT_MAX. That covers the float path in both directions and the unsigned path past 32 bits.